Under Wine, if the main form is closed while one of its menus is open, the application never exits. The window goes away but the message loop keeps running. Once Terminate has been called, the loop should end even if some system loop took the quit message.

Right now Terminate only calls PostQuitMessage(0). Run loops until terminated_ is set, and terminated_ is set when HandleMessage pulls WM_QUIT. A system modal loop can run inside the ProcessMessage call. Wine's menu loop is one. It can remove the WM_QUIT and discard it, so our loop never sees it and keeps waiting forever.

I'll have Terminate also record that a quit was requested. After ProcessMessage, if that was requested, terminated_ is still false, and a PM_NOREMOVE peek finds no WM_QUIT in the queue, I set terminated_ myself. I check the queue before deciding because the ordinary path, where Terminate is called and the quit is still pending, should keep working as before. Simply setting terminated_ inside Terminate would also skip messages that are still queued ahead of the quit. The header needs the new bool member. The test calls Terminate, removes the WM_QUIT itself to play the dropping system loop, posts a WM_NULL, runs HandleMessage once, and expects Terminated() to be true.